The politics command tests each keep their own private snapshot of the world tables, and these snapshots cover different tables. The executor tests check that a refusal leaves the castles, generals and clans untouched, but they never look at the provinces or the general groups. The personnel tests save provinces and clans separately beside their snapshot. Counting assertion reports is also repeated per file. I want one shared snapshot that covers all five world tables, can put them back and can say whether they are unchanged. I also want a shared way to count assertions that does not leave the diagnostic hook altered afterwards.

Today the personnel test file declares a snapshot holding castles, generals and general groups. Its fixture also keeps separate arrays for provinces and clans, and Fresh copies all five back one memcpy at a time. The executor test file has its own snapshot in an anonymous namespace, holding castles, generals and clans. So a refusal there that touched g_Kuni or g_BushoGroup would pass unnoticed. That file also counts assertions through a file-level s_asserts and a Count_Asserts hook. The two test files each follow one of these shapes, each with a slightly different set of tables. That is where the gap lies.

I'll put one snapshot type in the shared fixture header, next to NaiseiFixture. It copies g_Kuni, g_Siro, g_Daimyouke, g_BushoGroup and g_Busho into heap arrays. It gets a Restore that writes them back and a Same that memcmps all five. The arrays stay heap-held through unique_ptr as the existing snapshots already were. Fresh in the personnel fixture then shrinks to a single Restore plus clearing g_CommandWork and g_ListWidget. The fixture's loose kuni and clans members, and both local snapshot definitions, go away. I prefer a plain struct over making these fixture members. The executor tests take a snapshot inside a test body, and the table-driven cases rewind to it, so it has to work without the fixture.

For assertions I'll add a small scoped counter that installs its hook through Diag_Hook_Set and keeps the hook it replaced. It reinstalls that hook in its destructor, so a test leaves the sink as it found it. It counts only reports to DIAG_ASSERT. The hook is a bare function pointer with no user data, so the count has to live in a function-local static. That means two counters alive at once would share one count, and constructing one zeroes it. I'll make the class non-copyable so a copy cannot restore the hook twice. The executor file's s_asserts can move to this later; it keeps its own for now. The header needs <memory> and diag/diag.h. Everything is defined in-class, so including it from several test files stays fine.

Separately, the acted-marking helper in the personnel code becomes a public Busho_JinjiActed_Mark, declared in its header. That is probably so other code or tests can mark a general as having acted. Its behaviour is unchanged: 0 becomes 2, 1 becomes 3, anything else stays. Tests should pin three things. Same holds right after a snapshot and again after Restore following a change. A refused command leaves Same true across all five tables. An assertion counted inside the scope shows up while reports to other sinks do not, and the earlier hook is back in place afterwards.